The 256-point real forward FFT in the speech detector multiplies all 256 outputs by 1/128 before returning. That scaling is only needed where the X_k values themselves are used, which is the in-band power spectrum, yet every call pays for an extra full pass over the buffer. The forward transform should return the unscaled transform, 128 times X_k. The power spectrum should still produce exactly the same |X_k|² values in its band and zeros outside it. The FFT and power-spectrum tests should describe and check this new contract.

Right now RealFft256_Forward finishes by folding the DC and Nyquist terms into data[0] and data[1]. It then loops over all kRealFftSize entries, multiplying each by 1.0f/128.0f. AnalysisFrame_PowerSpectrum takes that already-scaled spectrum and works four bins at a time from the group holding kFirstPowerBin up to kLastPowerBin. For each group it forms re*re + im*im with SumOfProducts, then clears the bins outside the band. The power spectrum only reads bins from the group holding kFirstPowerBin up to kLastPowerBin, so much of the scaling pass inside the FFT does work nobody uses. It also ties the transform to a convention that only one consumer needs.

I will take the loop out of the forward transform. In the power spectrum, I will multiply each loaded Float4 of real and imaginary parts by 1.0f/128.0f before squaring. Scaling the finished power by 1/16384 would be another option, but it rounds differently. Applying the same float product to re and im before squaring matches what the FFT did before, element for element. Because 1/128 is a power of two, the product is exact except for subnormals, so the in-band power should be bit-identical to before. I am renaming the parameter from spectrum to transform to show that it now holds the raw transform. Any other caller of RealFft256_Forward that relied on the built-in 1/128 still needs a look. The same goes for code that pairs it with RealFft256_Inverse and its scaling.

For tests, the direct-DFT comparison should divide the outputs it reads by 128 before comparing against X_k, with a comment saying the transform leaves 128 X_k. The power-spectrum test should feed a raw-transform-sized input. I will raise the multiplier from 0.37 to 47.3, roughly 128 times larger, so the magnitudes stay comparable. The expected value should come from the float product with 1/128 widened to double, squared and summed, then rounded once. The test should keep checking for exact equality, so any drift in the scaling order shows up.